A wall that sits behind a network serial gateway such as ser2net cannot be reached through the ports folder today. A link whose target text is a gateway address like "rfc2217://host:port" is not listed as a port and cannot be opened. Operators want to name such an address as a COM port, see it listed alongside local devices, and send to it the same way they send to a local serial line.

Today SerialDeviceMap::Entries turns each link named as a port number into a device only through CharacterDeviceOf. That resolves the link and keeps it only if it ends at a character device. A link whose text is a network address points at nothing on disk, so it resolves to nothing and the port is dropped from the listing. My plan is to try the address first. I read the link's own text with readlink, without following it, and keep that text when ParseNetworkAddress accepts it. When it does not, I fall back to CharacterDeviceOf, so local links should still resolve as they do now.

I treat a zero-length read, a failed read, and text that fills the whole 1024-byte buffer (which might be cut off) as "not an address". Entries is re-read at every listing and open, so repointing a link still works. The opening side has to route addresses through NetworkSerialApi, and WallSession reads through a reader that decodes the Telnet stream. A test should list COM7 and COM8 with their address text and send frames over both the RFC 2217 and the raw accepter.